The daemon's event loop stalls whenever one of its jobs is slow. A SIGHUP reload reads the configuration and expands all its sources before it returns. Each wallpaper change makes its colours and deals with the previous hook before the loop moves on. While that happens, skip, reshuffle, previous, timer and quit signals all wait. The loop should stay responsive during reloads, colour steps and hooks. A reload whose expansion fails, or finds no images, should keep the old ring and its position. A quit should still end the daemon within about a second.

Today `on_reload` logs the SIGHUP and calls `reload_config(options)`. It then compares the Config pointer with the previous one to see whether anything was replaced. That call probably does the whole source expansion in line, so a large or slow source holds the loop for its whole duration. The change path has the same weakness. `show_images` starts the viewer and then does the colour file, exports, terminals, xrdb and hook in one go. The hook code in its current form polls and waits on the old hook's process group. Every handler then calls `publish_status` itself after `show_step` or `show_images`.

I am splitting the reload in two. `load_config` is cheap, so it still runs at once; if it fails, it has already said why, and I go straight to the rest of the reload with nothing to apply. Otherwise an `ExpansionChild` expands `config->sources.first()` in the background. A persistent read event on its descriptor feeds `on_expansion_readable`, which takes at most 256 KiB per wakeup. That way a signal or the timer never queues behind a big answer. When the expansion is done, `finish_reload` applies the new Config and images only if both are present. On failure, an empty result, or a child that could not be started, it reports and keeps the previous ring, so the next images stay the next ones. In every case it rebuilds the timer, env, argv and prepared colours, then calls `show_step`.

I could have kept `reload_config` and run it on a thread, but the expansion is already a child process elsewhere. A descriptor read in slices fits libevent directly and is easy to cancel. A second SIGHUP during an expansion simply resets `state.reload`, which drops the child and its event, and starts over. I move the expansion's state out of `state.reload` before calling `finish_reload`, so its events are gone before anything else runs.

Because changes now finish asynchronously, `show_step` publishes the status itself: when the change completes, or at once if the viewer fails. The "config regened" line travels with the change as its closing line, instead of being logged early. So I remove the trailing `publish_status` calls. I move `restart_timer`, and in `on_timer` the `next_change` update, before `show_step`, because the status it publishes must carry the new time. `on_previous` uses `begin_change`, sets `on_screen` only on success and publishes on failure, then hands the rest to `settle_change`.

Children are now reaped centrally. A SIGCHLD event is added before any child can start, and hooks move into a `HookRunner` bound to the base. Quit gets a `quitting` flag. The first quit drops prepared colours and any pending reload and calls `hooks->stop()` to give the hook its grace period. Later quits only re-arm the one-second loopexit. On teardown I reset the pending change, the prepared colours and the reload, call `kill_now` on the hooks, delete all signal events including SIGCHLD, free the base, and then call `children_reap_killed`, since private folders can only go once their processes have ended. The headers need `PendingChange`, `PendingReload` and the new members. The hook and launch code also needs a look so they register their children.

Tests should pin down several things. A SIGUSR1 sent during a long expansion is served before the expansion finishes. A failed or empty expansion keeps the current ring position. A second SIGHUP supersedes the first. A quit during a reload or a colour step exits within the second. The published status carries the new `next_change`. "config regened" is logged only once the change is complete.